Bitmap text and the grid's one-pixel lines are still left to OpenGL to rasterise. Text goes through glBitmap positioned with glWindowPos, an OpenGL 1.4 entry point that needs extension prototypes. Horizontal and vertical lines go through GL_LINES, so which pixels they light is up to the driver's line rules. Text, grid and axes should instead light exactly the pixels worked out when the frame is recorded, as fills and outlined rectangles already do. Rendered frames would then be predictable, checkable without a GL context, and free of the glWindowPos dependency. Text must keep its look, colour, blending and partial visibility off the window edge.

Today the backend has three ways of putting pixels on screen. Polygons always go through drawPixels, which turns the recorded rectangles into GL_QUADS at the primitive's tz. Line loops use drawPixels when the primitive carries pixels and fall back to GL_LINE_LOOP when it does not. Text has its own path: drawText lays out the string with ofBitmapLayout, sets the raster position with glWindowPos2i in window coordinates, and blits each glyph with glBitmap from a static table of flipped glyph rows. That path has to close the batch, set the colour by hand and set a handful of unpack parameters. It also needs GL_GLEXT_PROTOTYPES and glext.h only for glWindowPos. Plain lines always go to GL_LINES.

The trouble is that text and axis-aligned lines are the last things whose final pixels the recorder does not know. A one-pixel grid line on whole coordinates ought to light exactly one row or column, but GL_LINES leaves that to the rasteriser's diamond-exit behaviour and to the driver. Glyph placement depends on glBitmap and the window-position call. Both are harder to test than a list of rectangles and behave differently from everything else the backend batches.

So the recorder side will compute these pixels too. ofDrawBitmapString fills the primitive's pixels from the glyph layout, and ofLine does the same for one-pixel lines along a row or column. Because an empty pixel list now has two meanings, "nothing to light" and "not computed", I am adding an explicit flag on the primitive to say the pixels are authoritative. The backend will switch on that flag instead of on pixels.empty(). Polygons and text always set it, so an off-window fill or string draws nothing rather than falling back. Outlined rectangles set it only when their ring is non-empty, which matches the old empty() test. Lines set it only when the axis-line helper reports success, so diagonal, wide or smoothed lines still go to GL_LINES. Line strips are untouched. I prefer this to keeping glBitmap behind a fallback, because one drawing path for all exact pixels also lets text batch with neighbouring primitives under the same state.

One detail matters for depth. glWindowPos puts the raster position at window depth zero whatever the translation, so glyphs never took tz into account. To keep that, drawPixels will use z = 0 for Text and keep state.tz for everything else. Colour and blending now come from the batcher's state like any fill, instead of the explicit glColor4ub. With glyph drawing gone, the ofBitmapFont include, the extension define and glext.h can go from this file. The font header moves to the recorder.

Edge cases to watch: text partly off the window must still show its visible part. That now depends on the recorder clipping glyph pixels to the window width and height it is given, which is worth a look in ofBitmapTextPixels. kPixelShift still applies to rectangle edges. The Line case must keep working for lines that are not one pixel wide or not axis-aligned.

Tests should pin the grid. At several sizes, including odd ones and grid size 1, every grid and axis line should carry the flag and exactly one rectangle. That rectangle should paint the same pixels as a diamond-exit reference for the line. The number of such lines should match two axes plus the grid lines each way. Text would be worth a similar check against the glyph layout, including a string that runs off the edge.